The source files don't follow one consistent layout. Long expressions are wrapped at different widths, brace-initialised tables are broken up unevenly, template heads are split differently from file to file, and include lists are out of order. Reformat the code to one house style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same: this is formatting only.

In this file two spots don't match the style the rest of the project is moving to. The first is the kBehaviours table, where the entries for questions 2 and 9 each sit on their own line. The second is the concatenation in body(), which wraps well before the wider column limit the other files now use. Running the project's formatter over it packs the first two table entries onto one line. It also rewraps the QuestionText/ChoiceA…ChoiceD chain into two longer lines with the leading plus at the continuation. The trailing comments on the entries for 16 and 19 stay as they are.

I'd rather let the formatter do this than hand-edit each file, because the sibling files need the same treatment: include sorting, single-line template heads, rewrapped ternaries and argument lists. Hand edits would drift apart again. The risk is semantic change hiding in reflow, so I'll confirm the token sequence is unchanged, especially the label order and the fiveChoices branch. A test should pin down that body() still produces the same text for four-choice and five-choice members, and that the table entries keep their numbers, flags and FigureRule values.